Listing a view currently reads only the row ids. The values of those rows are then fetched afterwards, block by block, as a walk or a grid asks for them. For ordinary, small views this means one query for the ids and then more queries for the same rows straight away. A short view should come back with its values in a single read. Long views should keep working as they do now.

Right now RowReader::list just hands readIds(where, orderBy) to setList. After that, rowAt goes through block(position / blockSize), which probably runs one more statement per block the first time a position in it is touched. For a view that someone walks or shows in a grid, that is an ids query followed by a run of value queries over exactly the same rows. I want list to select m_selectList from the table directly, with the same WHERE and ORDER BY, and LIMIT it to one more than a threshold. If no more than the threshold comes back, I take the ids from those rows and keep the rows themselves by position. If the extra row turns up, the view is long, and I throw away what I read and fall back to readIds. Keeping every value for a long view would cost too much memory. Fetching one extra row tells me the view is too long without a separate COUNT.

The kept rows have to be dropped wherever blocks are dropped, so forgetValues clears them too. rowAt looks at the kept rows first and goes to blocks otherwise. One thing still needs a look: whether removeAt and other edits to the list keep positions in line with the kept rows, since a stale entry would return the wrong row. Tests should cover a view exactly at the limit, which keeps its values, and one row over it, which goes by ids. They should also check that rowAt reads no blocks after a short list, and that forgetValues brings block reads back.